Date::ToIsoString is on the hot path: the service formats every date in every answer through it. Today each call goes through snprintf with a format string, which costs noticeably more than the work itself. The output must stay byte-for-byte the same as now, including years outside 0 through 9999, and building answers that carry many dates should get cheaper.

Right now ToIsoString splits the serial, converts the day to a civil date, and hands year, month, day, hour, minute and second to snprintf with "%04d-%02d-%02dT%02d:%02d:%02d" into a 40-byte buffer. The result is correct, but snprintf parses its format and handles varargs on every call. Every date of every answer ends up here, so that overhead is paid again and again. The JSON writer's Text is being tightened at the same time for the same reason.

I am keeping snprintf only where its output is hard to match by hand: years below 0 or above 9999, where %04d gives a sign or more than four digits. For everything else I fill a fixed "0000-00-00T00:00:00" template two digits at a time, with the year split into year/100 and year%100. Then I return the 19 characters. I assume month, day, hour, minute and second always fit in two digits, which the split and civil conversion should guarantee. That probably still needs a check. A test should compare the fast path against the old snprintf output at boundaries: year 0, year 9999, years below 1000 that need leading zeros, midnight and 23:59:59. It should also confirm that negative years and years above 9999 still format as before.